Several test files each build their own per-test temporary folder: they name it after the process and the test, clear it, create it and remove it afterwards. They also carry their own copies of helpers that read and write files as bytes. The copies have drifted apart. Some replace '/' in parameterised test names and some do not. Some clear leftovers first and some do not. Some ignore errors on removal and some do not. I want one shared fixture and one set of byte-file helpers that the GIS conversion tests and the other suites use, so that all of them behave the same way.

Today the GisConvert fixture derives from testing::Test. Its SetUp builds a name from the test suite and test name, turns '/' into '_', and puts a folder under fs::temp_directory_path() prefixed "vortan-gis-" and the getpid() value. It removes any leftover copy of that folder, creates it, and then sets up the TransformContext. TearDown removes the folder. A Path helper joins a name onto folder_. The file also has its own ReadFile built on istreambuf_iterator, and needs <iterator> only for that. The Windows tool fixture, the threads test, the grid file test and the data-file window test each do their own version of the same thing, with different prefixes and rules.

I'm moving all of it into a support::FolderTest base in tests/support/folder_test.h, with ReadFile and WriteFile next to it. GisConvert then derives from FolderTest and keeps only its GDAL registration, the context setup and its run helpers. ReadFile comes in through a using-declaration, so the call sites that pass a string path stay as they are. For that to work, the shared ReadFile has to accept both std::string and fs::path; the Windows fixture passes folder_ / "stdout.bin". I could keep the local copies and just fix them one by one, but that brings the drift back.

Ordering matters here. GisConvert overrides SetUp, so the base folder has to exist before the context is built. Either the base creates it in its constructor, or the override calls FolderTest::SetUp. I need to check which one the header does. The base must also still expose folder_, Path and Write, because the threads test calls Write and Path and the Windows fixture uses folder_. Existing tests cover this: GIS conversions still write into and read from the folder, and parameterised names with '/' still give a valid folder.